Freeing a grid's owning form while a special cell editor is open and focused is unreliable. This affects spin, combo, edit-button, date and checkbox editors. The teardown should run cleanly for every editor type, so that closing a form mid-edit never touches a grid that is half destroyed.

When the form is freed with an editor open, the focused editor control loses focus and fires its exit handlers. ExitEditor calls HideInplaceEdit. InlineControlExit reads the cell text and writes back. TGridTransEdit::StopEdit validates the text. Each of these reaches into the grid while it is being destroyed. I add an IsDestroying() early return to all three. The grid frees its own editors, so these paths have no work to do. I prefer this to reordering the destructor, because the exit events can come from the focus change at any point during teardown. Separately, in ShowSpecialEditor, a type that ends up without an FEditCtrl currently leaves FSpecialEditor and FEditActive set. Checkbox editing is the exception, because it has no control of its own. I clear both flags so there is nothing dangling to close.

The test loops over edSpinEdit, edComboEdit, edEditBtn, edDateEdit and edCheckBox. For each type it builds a form and a grid with goEditing, shows and focuses it, and opens the editor at cell 1,1. It checks that SpecialEditorOpen() is true, then resets the form while the editor is still focused. Passing means the teardown completes without crashing.